The updater shows signature verification results and update failures only in its live output. Nothing on disk keeps them, so when a user reports a failed or refused update, support cannot see afterwards which archives were checked or why the update failed. A persistent support log under the installation's updater folder should record each verification and each failure line.

Today the tests in SignedUpdateTest only check the run output. They use Says for lines like "update: ..." and the refusal message, a plain search of run.output for the signed-time message, and SaysStatus for the status text. Once the process exits that information is gone, which is the gap. I want the updater to append to a log at updatefile/.updater/update.log inside the install, and the tests to pin the format down. For the signed-archive case, each of patch1.zip and patch2.zip should appear as " verify: <archive>: good, signed ". I match that prefix only, because whatever follows probably holds a time or signer detail that varies. For the failure case, every line already expected as "update: <line>" in the output should also appear in the log as " failure: <line>". The leading space leaves room for a timestamp or level prefix without my tests fixing its shape.

The logging itself lives in the updater code and still needs writing. It has to create the .updater directory if it is missing and append, never truncate, so that several verifications in one run all survive. The failure lines should reuse the same text already printed, so output and log cannot drift apart. I read the log with ReadFile after the run and print it in the assertion message to make mismatches easy to diagnose.